Today the drained-socket tracking can only learn from reads the socket's I/O thread makes itself. A short read that finishes through a reactor operation has to be ignored, so reactor-driven connections never get marked drained and keep paying for reads that return nothing. Short reactor reads should count whenever they still reflect the socket's current state.

The header comment says these calls may only follow a read the I/O thread made itself. A reactor operation's completion can run after the reactor has already handled further events for the socket, for example when one readiness report completes several operations. So a short read seen in a completion handler may be stale, and the code simply refuses to use it. The safe alternative, a synchronous retry read just to confirm, costs exactly the extra syscall that the drain tracking exists to avoid. Instead I want the read to land in a dedicated ReactorReceiveBuffer. It probably records enough of the reactor's state at read time that NoteReactorRead can later tell whether any report for the socket was taken since. If one was, the result is discarded.

MarkReadDrained and NoteRead keep their rule: they belong right after the caller's own read. Only the reactor path gets the new judgment, and the comment must say so. The callers that currently issue reactor receives still need a look, to route them through the new buffer. Tests should pin two cases. A short reactor read with no later report marks the socket drained. The same read followed by another report, such as a second operation completed from the same readiness report, must not. An EPOLLRDHUP or error report should still let reads try again.